A put of many items asks the fault rules once per item, and each ask runs its own round of reads and writes against the control store. Large puts pay for this on every item. Fault injection inside one put should cost little, while every answer and every count stays exactly what item-by-item asking would give.

Today Faults::take is the only entry point. Each call opens and commits its own transaction, probably reading the rules of the call and then bumping the call counter and the seen count of each matching rule. Inside a put that already holds the write lock, nothing else can change those rules. So I can read a call's rules once, ordered by id, and answer every later take in memory. The rules are: a rule with an empty match or an equal subject counts the take; every matching rule's seen goes up; the first matching rule whose nth is 0 or equals seen supplies the action. I'll keep the per-call state in a small vector. A batch touches only a handful of calls, so a map is not worth it. The new class needs a friend declaration to reach db_.

flush() writes all the counts in one transaction. It upserts each asked count into counters and adds the batch's taken count to each rule's seen, then clears the state. Without a flush, nothing is written. A test should interleave calls and subjects and check that each answer matches the single-take result. It should also check that counts and nth turns carry on correctly for later plain takes, and that a flush inside a rolled-back outer transaction leaves nothing behind.